Several lines in the sound-input code (and in the playback code next to it) run longer than the width the rest of the project is wrapped to. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and the files don't match the house style. I'd like these files brought into line with the formatter's output, with no change in behaviour: every message text, timeout and return value stays exactly as it is. Long expressions should be easy to read in a normal-width editor and in side-by-side review.

Functionally this file is fine. SteadyNs reads the steady clock in nanoseconds. OperationDone reports whether a PulseAudio operation has left PA_OPERATION_RUNNING. Connect waits for the context to settle and, if it does not, returns "interrupted" or "the sound server does not answer within 2 s". QuerySources issues the server-info and source-list requests, waits for both, cancels and unrefs them, and then marks the default source. SoundInput::Open connects the record stream and waits for it to leave PA_STREAM_CREATING. Take waits on arrived_ until there is queued data or trouble. None of that needs to change.

The problem is width. Several statements sit on a single line well past the wrap width the other code follows: the duration_cast chain in SteadyNs, the one-line OperationDone body, the two "does not answer within 2 s" returns guarded by a bare if, the braced initializer in OnSource, the combined `done` expression with its lambda, the ternary that builds the SourceList in ListSources, the stream-ready chain in Open, the "cannot record from" trouble message, and the wait_for call in Take. Any later edit that runs the formatter over this file rewrites all of them at once.

I'll let the formatter produce the layout rather than wrapping by hand. That way the result is exactly what the next formatter run would produce, so these lines won't move again. I'm not raising the column limit to fit the existing long lines either. The other files already follow the narrower width, and widening it would reflow the whole project. The results are a little uneven in places. For example, the `done` expression ends up with the lambda body hanging off WaitLocked's call, and OnSource's initializer keeps its continuation aligned under the opening brace. I accept that as the cost of a layout no one has to argue about.

The main thing to check is that nothing but whitespace moves. The formatter does not split string literals, so "interrupted", "the sound server does not answer within 2 s", "the sound server has no input" and "cannot record from '...'" stay byte-for-byte identical. The single-statement ifs become an if with the return on the next line and no braces added, so there is no scoping change. The comment about cancelled operations no longer being able to run their callbacks stays directly above the cancel loop, which is where it belongs. The short-circuit order in the ready and done expressions must stay the same, and it does, because only the line breaks move. In particular, pa_stream_connect_record still runs before the wait, and the null checks on the operations still come before WaitLocked.

The playback side gets the same treatment, since it shares the same flaws. That covers PickAudioDevice's find_if, the ready chain in AudioOutput::Start, the one-line OnWrite, the clamp on bufferedUntilNs_ in Write, and the gapNs fetch_add in Render. I'd run the formatter over the whole source tree in one go, so no file is left half in the old style. Any other file that reflows should be checked to confirm it is whitespace only.

Since nothing behavioural changes, there is no new test to write. Whatever tests already exist for listing sources and opening record and playback streams should pass unchanged. What needs pinning down is that the formatter is now a no-op. Running it a second time over these files should leave them untouched, and a whitespace-insensitive comparison against the current code should show no difference. If the project has a formatting check, it is the natural guard against the files drifting wide again.